When a setting cannot be saved, for example because the Settings file is read-only, the program says nothing. The change looks applied but is lost when the program ends. The user should be warned once per run, at the first change that fails, with the full path of the Settings file. The warning should not come up at start-up and should not repeat for each later change.

Today each control change is stored at once, and PrefStore::Close only writes back when the file is not read-only. A failed WriteBack returns nothing, so nobody learns that the value was lost. I am making WriteBack return whether it succeeded, and having Close record a failure when the store is read-only or the write-back fails. The event loop then reads that record through TakeWriteFailure, which also clears it. After each kControl event I check it and show a single warning box. A settings_warned flag in AppState keeps it to one box per run. Warning per failure would be unbearable, since the track bar stores a value on every step it moves. The text is a new SettingsNotSaved message, filled with CurrentDirectory() plus kSettingsFile. I need the header that supplies that name, probably jobs/backup.h.

Start-up may already have tried and failed to create the file, which leaves the record set. If it were left alone, the box would appear before the user changed anything. So RunEventLoop clears it once before looping, and the first real change re-raises it.

The test makes the prefs file read-only and flags a failure the way a failed start-up would. It then checks that no box is shown before any change. After several changing clicks it expects exactly one box, with the "Error" title and the full message and path. It also checks that the file bytes are unchanged.